Today, while an automatic setup run is going on, the installer can hide its pane or close the main window without being asked, and the run carries on out of sight. Hiding the pane or closing the window during a run should first ask whether to stop it. "Nie" keeps the pane and the run. "Tak" stops the run and waits for it to end.

A second problem: if the worker thread cannot be started, the run stays "running" for good and Start never comes back. It should end at once as a failure, and the installer should be told.

At present, startProcedure calls m_setup->begin() and then CAutoSetup::startThread with nothing around it. If the thread registry cannot start a thread, the std::system_error goes straight up out of the button handler. The run has already been begun, so nothing drops the running flag. The fix is to let the thread object's onStartFailed clear m_threadActive and fail the run with AUTOSETUP_ERR_THREAD, so "Koniec" is logged and Start returns. The view only catches the exception and shows that same text in an error box. I catch with a catch-all because the view has nothing to do beyond telling the installer.

For the question, I add runActive, which is true when the run is running or its thread is still active, and confirmStop. When no run is active, confirmStop returns true at once. Otherwise it asks AUTOSETUP_STOP_QUESTION. On Yes it uses stopAndWait with CLOSE_WAIT_MS and resets Start and Stop. On No it returns false. The pane toggle and the main frame's close handler still need to call confirmStop; I need to check those places. Tests should cover No keeping the pane width and the window, Yes hiding the pane and leaving the view idle, and a starter that throws ending the run with Start enabled and no question asked afterwards.